Players read a replayed call's arguments by position in the verbose argument listing. The hand-written ES 1.1 cases use bare numbers for these positions, such as 1 and 2 for glDrawElements' count and type, 4 for its offset, and 3 or 4 for a pointer's playback copy. Nothing ties these numbers to the record layouts. If a row gains, loses or reorders an item, or a trace lists an item only when it has data, the player silently reads the wrong argument. Cases should read arguments by item name, and any mismatch should fail the build.

Right now `FindItem` gives an item's index in the row's item tuple. `PlayEachItem` hands item `I` to `PlayItem::Get` at position `I`. Elsewhere, the hand-written cases read `p.a.I32(1)`, `p.a.U32(2)`, `p.a.U32(4)`, and `Pointer` takes a `playback` index and a `sized` flag from its callers. Those numbers only hold by convention, and the comments beside `ColorPointer` and `NormalPointer` spell out the positions by hand. The tuple index is the wrong thing to trust. What the players index into is the listing, and in the listing an item can contribute zero, one or two names. A non-argument kind contributes none. `PointerTwice` contributes the pointer and its playback name. `DataOnly` is listed only when the trace has data, so every name after it shifts between traces.

To fix this, I want a compile-time model of the listing. `SListedNames` holds up to 24 names in listing order and a `fixed` count. `fixed` is the length of the leading run of names that every trace lists. A `TListedItem` trait says, for each item kind, how many names it adds, how many of those are always listed, and what the second name is. Wrappers such as `Verbose` and `Keyed` defer to the item they wrap. A family can specialize the trait beside its player for its own kinds. ES 1.1 does this for `SEs1DrawIndices`: it always lists the index pointer, and lists "indicesOffset" only with data. `FixedPosition` accepts a name found at any index up to and including `fixed`. The first name that moves still has a fixed position, because everything before it is always there. Any name after that point returns -1.

I could keep the numbers and add static_asserts, or reuse the tuple-index `FindItem`. The first still leaves hand-kept numbers in place. The second gives the wrong answer whenever a pointer lists twice or an item lists nothing. A consteval function that throws fails the build with a readable message, and the caller's code stays a plain `Row::At("count")`. `TRecordAt<Record>` covers cases tied to a single record. `TRowOf` and `ListedAt` cover a function with several layouts. `ListedAt` requires the same position in every layout of the id, accepts an `alias` for an item a format version renamed, and throws when no row has the id. `Has` lets `Pointer` become a template on the record and decide at compile time whether there is a "size" argument, which removes the `sized` and `playback` parameters.

There are also edge cases on the generic side. `PlayEachItem` now reads each item at its listing position found by name. It static_asserts that every position is fixed, because the generic player cannot hand over an item whose place depends on the data flag. `FindItem` keeps its signature but now returns the listing position. Its callers probably still assume tuple indices, so I need to look at each use. `RowOf` also fills `listed` into `TRowPlay`, which `ListedAt` needs.

Beyond this file, the ES 1.1 shared header has to include this file and the records so it can specialize the trait. `IndexedVertices` and the pointer cases switch to reading by name. Other families' hand-written cases that still use bare positions are candidates for the same treatment and need checking. Also, 24 names must cover the largest row, or the assignment into `names` overruns the array during constant evaluation and the build fails there.

A test should pin down that the new lookups reproduce the old numbers: for glDrawElements, count at 1, type at 2 and indicesOffset at 4; pointerPlayback at 4 for colour and texcoord and at 3 for normal. It should also show that an item placed after a data-only item fails to compile, and that generic rows still replay the same traces.